With four seats, the hard level's lookahead stops at the seat's own next turn and values a six rolled along the way before that seat's extra roll. It plays little better than the normal level. Four-seat games should get a hard level that is clearly stronger. It must still choose the same way every time for a given position and roll.

Today, choose() falls back to normalLevelPick() when there is one distinct move or a seat has already won. Otherwise it runs the expectimax Search, which has every other seat play as the normal level does and uses the learned evaluation's chances at the leaves. Branches less likely than 1 in Breadth are not opened. With three opponents that cuts the search off early: it looks no further than the next turn and does not follow the other seats' sixes, so it gains little over the normal level. I could widen Breadth or deepen the tree, but with four seats the cost grows too fast. Sampled play-outs reach as far for less work and do follow the sixes. So when playerCount() equals SeatCount I send the choice to playOutPick(). Two and three seats keep the search.

The play-outs must draw nothing at random in a way that changes between calls. The same position and roll must give the same values on every call, so the header's promise still holds. The header comment and the strategy overview both need rewording. The test should fix a four-seat position with two distinct moves. Each move's value should be a chance, and the values should come out identical on repeated calls. Moves outside the set should be worth zero. The move that avoids a hit from three squares behind should score higher and be picked, for every greedy share and every horizon in the plan.